Some lines in the page source code exceed the project's column limit or are wrapped differently from how the formatter would lay them out. That makes formatting checks noisy and review diffs harder to read. The code should match the configured style, with no change in behaviour.

In PageSource, Group4File is a one-line function whose body runs past the column limit. In EncodedPage, the return statement calls imaging::CopyGroup4Frame with seven arguments on one line, which also runs too long. Neither layout is what the formatter produces. The fix is a formatting pass only. Group4File gets a normal multi-line body, and the trailing file argument of CopyGroup4Frame moves to a continuation line aligned under the first argument. The ternary that returns file or an empty string stays as it is, and so does the remove-then-copy order. I am not hand-wrapping these lines in some other way, because the result has to match what the formatter emits, or the next run will churn them again.

The same pass reflows nearby code elsewhere. That includes the ternary passed into WritePage in the job loop, the boolean chains in PdfOutput, the std::min call in PageWorkerLimit, and a stray blank line in a header. All of this is layout only. No test is needed beyond checking that the build is unchanged and the formatter check comes out clean.